A list window leaves its read of the shop database open between events. On the database file, a list longer than one block keeps a statement pending after the window has been shown, and often after it has closed. While that read is open, another till's commit, a full checkpoint of the log and a backup can all be held back. Lists should still open at once and fill block by block, in exactly the order the window asks for, with every row appearing once. But nothing may stay open between two events.

Today `DataSet` keeps a `QSqlQuery` in `m_query`. When the dialect says `resultsMayStayOpen()`, `ensureQueried` prepares and runs the whole ordered SELECT once. Each `fetchBlock` then calls `next()` on that live query, and it is finished only when the last row has been read. Otherwise `fetchBlock` rebuilds a paged statement from `m_preparedSql` and `m_params` with an offset and a row count. So on the engine that allows open results, which is probably the file, any list longer than a block leaves a cursor open for as long as nobody scrolls to the end. `close()` and `invalidate()` try to clean this up, but a window that is simply shown and left keeps its statement alive. That pending read is what stops other writers, checkpoints and backups from making progress.

I want every block to be a SELECT that is read whole and finished inside `fetchBlock`. I'll scope a `Query` from `m_connection.query` so it ends within the call, and drop `m_query`, `m_preparedSql`, `m_params` and the `QSqlQuery` include from the header. Offset paging everywhere is the obvious option the code already offers, but on the file it re-reads every skipped row for each block. It also shows a row twice, or skips one, when another till inserts a row in the meantime. So where the dialect says `pagesByKey()`, and the table has a key, the next block starts after the last row read, by that row's order values. The server keeps offset paging through `pageSql`.

For that I need the order as a list of terms. Each term holds an expression, a direction and whether it can be NULL. Textual columns sort by `turkishOrder`, so the value I compare against has to be that expression's value, not the column's. The paged SELECT therefore reads every order expression back after the columns. I keep those raw values of the last row in `m_lastOrderValues`, cleared in `close()` and `ensureQueried`. The key ends every order, so the terms identify a row uniquely. If the user orders by the counter itself, nothing after it matters and the terms stop there, even when it is descending. `selectSql` should build its ORDER BY from the same terms, so the counted and whole-read paths agree with the block reads.

The "after the last row" condition is recursive. At each term a row is later if it is strictly beyond the last value, or equal to it and later in the remaining terms. I write that as `>= ? AND (> ? OR rest)` rather than a bare OR, so an index on the leading expression is entered as a range. NULL is the hard part. The engine sorts NULL first when ascending and last when descending. If the last value was NULL in an ascending term, the rows that follow are the non-NULL ones, or NULL ones that are later in the rest. In a descending term, only NULL rows can follow, and only if they are later in the rest. If the last value was non-NULL in a nullable descending term, NULL rows still come after it, so they have to be added with an OR. A NULL in the final term leaves nothing known to follow when descending. The key is not nullable, so it never needs these guards.

Error handling has to stay as it is now. If a read fails partway, the rows already read stay, `m_allFetched` and `m_count` are set from them, and the error is rethrown. A block that returns fewer rows than asked marks the end. The statement is finished before either outcome is reported.

Tests should fill more than a block, with few distinct values, Turkish letters and NULLs, so that ties run across block edges. The blocks read one after another must match the order one whole SELECT gives, each row exactly once. That check should cover the key both ascending and descending, a name both ways, a nullable amount both ways, two textual terms in opposite directions, a date and an amount together, and some cases with a search. A process test should open each long list window and close it, then have another program commit and checkpoint the whole log, and confirm that saving an expense and taking a backup still work.